When no usable backend is found at startup, the program says it is "Waiting for …" and lists every backend that would be better, X servers included. An X server is never going to appear after we have started, so waiting for it is pointless and the message misleads. Only wait for backends that can actually show up later, and phrase the list naturally.

Today waitForBetter walks backendList(), keeps every entry for which wouldReplace(d, *entry, kind) holds, and passes all of them to BackendWatch::start. It also builds a comma-joined label string as it goes. So X-display entries end up in the watch and in the log line, even though an X server is either present before we start or not present at all. Only a backend that registers bus names, or one that runs on a Wayland compositor, can come up later. I filter on that: an entry qualifies if busNames is non-empty or display is BackendEntry::Display::wayland, and it must also pass wouldReplace. If nothing qualifies, the function still returns false as before.

Because filtering can now drop entries, I build the names only after the watch has started, and only when it is logged (kind == nullptr). That also lets me join the list as "A, B or C" instead of a bare comma list. Tests should cover three cases: an X-only better candidate yields no watch and a false result; a mix logs only the bus or Wayland labels; and the joining reads correctly for one, two and three names.